The test helper that runs the console from a script on simulated cards cannot change how video is rendered or decoded. So nobody can test how the console behaves when a video window's renderer or decoder fails. Tests need a way to swap in faulty video parts for a scripted run. Existing callers must keep working unchanged.

Today runConsoleScript builds a SimTransport, a headless::ScriptHost, a DriverLink and an app::Console(host, link). The console gets nothing that controls the video windows' platform. The console probably now accepts app::ConsoleOptions, including a renderer pointer, and that is where the failing renderers or decoders would go. I add an optional trailing parameter: a std::function that receives the host's renderer and returns the options to use. The default stays empty, so current callers are unaffected. I could have taken a ConsoleOptions directly. But a test needs the host's renderer to wrap or fall back on, and that renderer only exists once the helper has built the ScriptHost. A callback gives the test that access.

The edge case is the empty callback. In that case options.renderer must still point at host.renderer(), which the helper sets before it checks the callback. When a callback is given, its result replaces the options wholesale, so the callback has to set the renderer itself. I need to confirm that ConsoleOptions and the three-argument Console constructor exist with these names. A test should pin down that plain scripts still produce the same output. It should also check that a seam returning a failing decoder yields the expected error output and exit code.